Sorting a list bound to a database row source (Postgres here, SQLite too) does not behave like sorting a list that holds its own rows. On a list that holds its rows, each header click is a stable sort, so rows that tie in the new column keep the order the earlier sorts gave them. The source instead drops the earlier order and breaks ties by key alone. After a series of clicks the two lists show different orders. Sorts on a source should stack in the same way.

Callers also need a reliable way to ask, for a batch of keys, which of them are among the rows the current filter shows. The answer must agree with what locating those keys reports, including for malformed or absent keys and for batches of several hundred keys.

Today the keyset row source keeps one sort term. A row's place in the order, its Bound, is a single sort value plus the key. Each Sort call builds an ORDER BY on that one column, with the key as the only tie-breaker. A second header click therefore throws away the first. A list holding its rows does a stable sort instead: within a tie the previous order survives. That is the mismatch I have to remove.

The fix I am going for is to let the source remember every sort term, most recent first, and order by all of them and then the key. The Bound becomes a vector of sort values followed by the key, so keyset paging can seek past a row using every term. Another option is to read the whole table and rank rows on the client, but that defeats a virtual source. A third is to replay the list's own sorting logic on the client, which needs every row in memory. Stacking terms in SQL keeps paging server-side and still reproduces the stable order.

This changes what the existing Postgres tests mean. Several of them loop over columns and directions and call Sort repeatedly on the same source, expecting the single-column order with ties by key. Once sorts stack, each iteration would inherit the previous ones. So before each Sort in those loops, and before the Number sort that follows the filter in the not-a-number test, I reset the source with Unsort. I still need to check that Unsort clears the whole term stack and not just the last term, or these tests will fail for the wrong reason.

The new Postgres test needs data where ties dominate. I create a temp table of 240 rows in which every column cycles through a few values:
- The word column has case variants, an empty string, an accented 'Éa', a NULL and 'b ' with a trailing space.
- qty is NULL whenever x is a multiple of 11.
The varchar amount column has '1' and '1.0', which tie as numbers but not as text, plus '', '2', '0', '-1' and NULL.
- The date column repeats values and has NULLs.

The test runs the shared series-of-sorts helper over text, number and date sorts, including the same column read both as Number and as Text. That helper does the header sort on a list that holds its rows and on one bound to the source, then compares the two. I also pass the run counts it takes, 40 and 7.

For the shown-keys check I filter on word with a wildcard 'A'. I then ask about a batch that contains:
- keys outside the table, '0' and '241';
- a non-numeric 'abc' and a fractional '1.5';
- every real id;
- 400 multiples of three, enough to go past one IN list.

The batch path therefore has to split keys across several queries and map answers back by rendered value, not by position. Each answer must equal whether AllKeys lists that key. Finally, for a shown key, '2' and '999', the shown answer has to agree with whether Locate returns a non-negative position.

Edge cases to watch: NULL sort values must compare the same way in the keyset seek as in ORDER BY, in both directions. Text collation on Postgres has to keep matching the list's own text order with stacked terms. And a key given as text must match an integer key read back, which is why keys are compared in rendered form.